Several GUI test files each carry their own copy of a helper that clicks a widget the way the desktop does, by sending the click to the window so the window's own routing applies. Several also carry their own helper that chooses an item from an open popup menu. The copies have drifted apart. Some take no modifiers, some take a fixed button, and one settles with a bare processEvents. Tests should share one version of each helper, so that every click behaves the same and a fix lands in one place.

Today the copies differ in small ways. The column-dialog test has a click taking a widget, a point and a button, plus a choose_in_menu whose failure message is "the menu opened". The right-click test builds its own window-routed click in click_cell, with button and modifiers, and has its own choose_in_menu. The formula-cell test has a click with no modifiers. One editor test uses a sentinel point of (-1, -1) to mean "the middle of the widget". A problem-changes test calls only QApplication::processEvents, so deferred deletes are never flushed. I want one static click and one static choose_in_menu on ProgramTest, next to settle() and press_toolbar_button. Putting them on the fixture means any test can reach them without a shared free-function header.

The single click takes an optional point and uses the widget's centre when none is given, which replaces the sentinel. It takes a button and modifiers with left and none as defaults, so click_cell in the right-click test can still pass shift or a right button through. It maps the point to the window, clicks on windowHandle(), then calls settle(). The fixture header then needs QMenu, QtTest and <optional>. choose_in_menu keeps its behaviour. If no menu is open, the ASSERT_NE ends it. If the caption isn't found, it records a failure and closes the menu so no popup leaks into later tests. The existing tests are the check. Right-click routing, the menu choices and the editor clicks should all behave as before, and the problem-changes test now also settles deferred deletes.